The look tool draws every screen only at rest. That leaves no way to see how a skin shows an element held down under the stylus, or the contact picker while a number is being typed with the alphabet ruler held. Skin authors want to check both states without running the program.

Today the header's draw_screen takes only the properties, a screen name and a size, and screen_names lists main, chat, contacts, templates, menu, alert, message, link and splash. So every picture is a resting state. The pressed look of buttons and rows cannot be seen at all, and the picker in its typing-and-ruler state is not among the screens either. I want a "picking" screen, plus an optional press point on draw_screen.

I pass the press as a const Point* defaulting to nullptr rather than adding a second function. That keeps existing callers unchanged. The command line can then hand over its optional point as a pointer or nullptr. The point is in pixels of the top screen, and the comment should say so. The command-line tool needs a --press X,Y option that rejects input without a comma, and its usage text and screen list need updating. The picker probably needs a single-mode variant of contacts_screen for picking. Tests should check that picking appears in screen_names, that an unknown name still throws std::invalid_argument, and that a draw without press matches today's output.